When kxconf applies a script of several edits under one lock, a later edit cannot rely on the name an earlier edit gave a section. After "rename server web", a following "set web host ..." should find that section. A script should behave exactly as if its edits ran one after another. Also, an edit line that carries --help, such as "get system admin --help", should not be accepted or acted on. It should be rejected with exit status 2 and "--help is not an option of an edit", prefixed by the script path and line. As with every failure, the file must stay byte-identical.

The apply command reads edits from a file or from stdin and runs them under a single lock. With --dry-run it prints a unified diff and leaves the file alone; with --verbose it reports one "changed:" line per edit on stderr. The existing test only chains set edits against one section, so nothing checks that a rename inside a script is visible to the edits after it. I expect lookups in later edits are probably resolved against the section names as they stood before the script ran, or a rename in a batch is handled apart from the others. Either way, "set web host" after "rename server web" would fail with "Section not found" or touch nothing. I still need to look at how apply threads its working state from one edit to the next.

The fix I want is for each edit to operate on the result of the previous one, in the same in-memory document. I do not want to keep a separate map from old names to new ones. A rename then needs no special handling, and a later rename back, or a rename followed by a delete, falls out correctly. The section header line is rewritten to the new name as given, so "[Server]" becomes "[web]". Keys keep their original spelling and indentation. An "indented" line that is set keeps its leading spaces, and the trailing spaces are dropped, as the existing expectation already shows.

The second point is option parsing inside a script. A token like --help on an edit line currently probably goes through the same path as the command line and could print usage or be taken as a value. Inside a script it should be a usage error at that line. That means exit 2, with the script path and line number, like the unclosed-quote error. It must also be raised before anything is written, so the earlier "set system admin x" on line 1 leaves no trace.

The tests should pin down several things. The dry-run diff must show the header change together with the value changes in one hunk. Stderr must list all four edits in order, including "changed: rename server web" and the later edits under the name web. The file must be unchanged after the dry run. The --help line must fail with status 2 and the exact message, and the file must stay byte-identical.